Two preset test files each keep their own hand-copied list of the 30 factory preset names in archive order. If a preset is added, renamed or reordered, both lists must be edited in step, and they can drift apart. The tests should read the expected order from one shared place.

Right now the preset-manager test has a file-local `factoryNames` array. It uppercases each entry to build the expected catalogue. The factory-archive test has an identical `archiveOrder` array. It indexes that array for i from 0 to 29 to check zip entries i + 2 and to compare each one with the source `.bvprs` file. The two tables hold the same names in the same order, but nothing ties them together. A change to the published preset set would need two matching edits, and a miss would only appear as a confusing test failure.

Both tests already include the shared `presettest` header for `factoryArchive()`. That header is the natural home for one `inline constexpr` array placed next to it, so each test can drop its local copy and refer to the shared name. A comment on the array states that its order is the archive's storage order, which the archive test relies on. The hard-coded loop bound of 30 still needs to match the array length. Using the array's size there would be tidier, and I will look at whether that is worth doing.